The refresh copies (the dirty-region pass, the whole-screen blast and the clear) switch VESA banks often. When the emulated adapter reaches video memory by offset through linear access, each bank switch still copies the whole 64 KB window. The copies should skip that cost there. The BIOS bank calls, the video memory contents and the bank left selected must stay exactly as they are now.

Today BankWriter splits each write at bank boundaries and calls LqVesaSetPage only when the bank differs from the one it selected last. It then copies or zeroes straight into _lqDisplay.PhysicalScreen, the 64 KB window. With linear access available, that window has to be kept in sync on every switch, so a refresh pass that jumps between banks pays for a window copy each time. The screen module now offers LqScreenVideoBatch. A batch writes to video memory by offset when linear access is on, and otherwise falls back to the window. Its header says the window stays on its bank while a batch lives and moves once, when the last batch ends, to the bank selected last.

So I make one batch a member of BankWriter and route every piece through batch_.write. The null source for zeros goes through the same call. I keep the bank selection and the refusal to write into a bank the BIOS cannot set. The const member fits, because write is const. No PhysicalScreen access may be left in the writer while the batch lives. A test, run with linear access on and off, should pin down the same bank call sequence, the same video bytes, and the window showing the last bank afterwards.